Segments that cross each other, overlap, or pass through a point currently go straight to Triangle. On such input the library can crash, hang, or fail, and it brings the whole host process down with it. The mesher should split those segments at their crossings so that Triangle receives a clean planar graph. Whenever the input had to be altered, or the splitting did not settle, the meshing should run somewhere a crash or hang cannot harm the caller, and it should surface as an ordinary error. Clean input should behave exactly as it does today.

Today triangulate_all builds the graph, checks every segment index against n_in, and hands g.points and g.segments to guarded_triangulate in this process, with numberofpoints fixed at n_in. Nothing stops two segments from crossing or overlapping, or a segment from running through a vertex. Triangle is probably the one that misbehaves on that kind of input. The guard protects us from its error exits, but it cannot protect us from a segfault or an infinite loop.

My plan is to call resolve_crossings(g.points, g.segments, kMaxPoints) from pslg.hpp before filling triangulateio. It appends the crossing points after the input points and rewrites the segments. Since the point array can grow, numberofpoints has to come from g.points.size() / 2 rather than from n_in. Splitting alone is not enough, because the resolver may give up at the point cap or fail to converge. So the decision to isolate follows mesher_safety(): Always, Auto (isolate if the graph changed or did not converge), or Unresolved (isolate only if it did not converge). The isolated call forks a child process with a deadline. The deadline is either the configured deadline_seconds or 2 s plus 1e-5 per point and segment. I am not isolating every call, because clean input is the common case and should stay in-process without fork overhead. I am also not trusting the split alone, because a wrong claim of planarity would still crash the host.

The resolve_crossings call is skipped when resolve_crossings is off in the safety settings, and the default-constructed result then probably decides isolation. The fuzz harness should set Unresolved via VELLUMCUT_FUZZ_ISOLATE so that a split graph which still breaks Triangle shows up as a finding. Tests should pin down that crossing outlines mesh with the crossing points appended after the inputs, and that clean input stays in-process and unchanged.